Binary output (.obj, .exe, .sym) should go through the atomic writer, so a failed write keeps the old file and a link is replaced rather than written through. When the output name is an existing folder, the tools should refuse at open, not fail after doing the work. The tools also need one shared CP932 message for an output that is one of their inputs.

BinaryWriter now holds an AtomicFile instead of a FILE*. That makes AtomicFile::Open the point where a bad output path should show up. Today Open resolves the target, probably following a symbolic link to its real path, and then prepares a temporary name from BaseOf(target_). Nothing checks whether the target is a directory. The fopen("wb") that BinaryWriter used to do would have failed at once with EISDIR. Now the failure would probably come only when the temporary file is renamed over the folder at Commit, after all the output has been built. So right after resolution I lstat target_, and if it is a directory I set error_ to EISDIR and return false. That matches what opening it for writing would report, and the folder is left alone.

The tools also need a common message for an output that is the same file as an input, which SameFile already detects. I add OutputIsAnInputText, which returns the Japanese text through J so it comes out in CP932. Callers put " Error:  " and the path in front of it. In the test, after the ENOENT case, I create a folder named x.lst and check three things: Open fails, Error() is EISDIR, and the folder still exists.